Mount names arrive from outside and are later used as file paths, URLs and Redis keys, but nothing checks their form today. Names with empty, "." or ".." segments, or with control or space bytes, should be refused at the point where they enter.

This path-helper module already has isPathInside and joinUnderRoot, which keep joined paths under a root. Nothing here, though, says what a mount name may look like. Because the same string ends up as a filesystem path, part of a URL and a Redis key, I want one shared predicate rather than checks scattered through each consumer. So I am adding isValidMountName(std::string_view) and declaring it in the header, which also needs <string_view>. Per the header comment, the rule is a leading "/" followed by one or more "/"-separated segments. Each segment must be non-empty, not "." or "..", and contain only bytes above 0x20 and not 0x7f, so bytes 0x80..0xff pass.

For edge cases, I reject names shorter than 2 characters or not starting with "/". A trailing slash or "//" gives an empty segment, and that fails too. The loop walks segments with find('/'), and "start <= size" catches the empty segment a trailing slash produces. Tests should cover "/a", "/a/b", "/", "", "a", "/a/", "//a", "/./a", "/a/..", "/a b", "/a\x7f", and a UTF-8 name. The call sites where mount names enter still need a look so they can use this check. I am also rewrapping the joinUnderRoot signature.